The README should show the new selection preview: when a single entry of the picture list is selected, the window shows that picture's framed look. The screenshot tool can only photograph the window in the middle of a job, so it cannot produce that picture. It also waits for a window message that, with the reworked picture list and job controller, is probably no longer how new pictures are announced. I want the tool to keep taking the job screenshot as before, and to take a selection screenshot when run with `--selection`.

Today the tool opens the paths given on the command line, sets the preset combo box to the row given, and starts a job 500 ms after the window is shown. A `CShotTaker` object installs an event filter on the dialog and counts `CWindowMessageEvent`s that carry `UWM_PICTURE`. On the fourth one it waits 400 ms, grabs the window's frame geometry from the screen, saves the image to the output path, and calls `OnCancel`. The arguments are fixed by position: output in `argv[1]`, preset row in `argv[2]`, paths from `argv[3]` on.

Two things push me to change this. First, the README needs a second kind of picture, one where the first list entry is selected and its framed preview is showing, with no job running. Second, the picture list is becoming a `QListView` backed by a model over the input list, and the job controller is taking over announcements. So watching for a posted window message is probably the wrong hook now. `CJobController` is the natural place to listen, through its `PictureAnnounced` signal for the job case and `SelectionPreview` for the selection case. I still need to check that both signals exist with these names and that `Controller()` and `Source()` are public on the dialog.

Once the trigger is a signal and not an event filter, the helper class has no reason to exist. It was only there to own the filter and the counter. A plain `Shoot` function plus lambdas connected in `main` is simpler. The counter becomes a local `pictures`, and `output` becomes a local `QString`. Both live until `exec` returns, so capturing them by reference is fine. I keep the fourth announcement as the threshold and the 400 ms delay, so the job screenshot looks the same as before.

For the command line, I take an optional leading `--selection` and shift every positional index by one when it is present. The minimum argument count becomes `first + 3`, which keeps the old check of at least four arguments without the flag and needs five with it. The usage text must show the flag. In selection mode, the 500 ms timer does not call `OnProcessImages`. It sets the current index of the list to row 0, and I rely on that selecting the entry so the controller emits its preview signal. This needs checking: `setCurrentIndex` on a view with `ExtendedSelection` should also select the row, and `SoleSelectedPath` then sees exactly one path.

There are edge cases. If the paths yield an empty list, `index(0, 0)` is invalid, nothing is selected, and the tool would sit with the window open. Since this is a README helper that is acceptable, but worth knowing. Both connections are made in both modes. If a job run also emits `SelectionPreview`, or a preview also counts as an announced picture, `Shoot` could run twice and call `OnCancel` on a window that is already closing. I should check that opening paths does not select anything by itself, and that a preview does not go through `PictureAnnounced`.

To test it, I run the tool both ways on a small folder. Without the flag, the image should show a job in progress, framed at the chosen preset. With the flag, it should show the first entry selected and its framed look, with no job started. Both runs must write the output file and exit on their own. A bad argument count should print the new usage line and return 64.